When a system drive and a data drive are plugged in together and the data drive is slow to answer, the device should still be reported soon after that slow drive finally answers. The goal is under 50 ms after its answer. Today the fake volume source used by tests and the benchmark can only hold every drive's label at once. It cannot make one drive slow or silent while the others answer. It also cannot supply the per-volume udev-style record (label, vendor, model, serial, USB device) that production now reads. Without these, the behaviour can't be tested or measured.

Right now `FakeVolumeInfo` keeps only a map from root to label, plus free-space settings. `removeVolume` drops the label and `clear` resets the map and the space values. The only way to stall a reader is `setLabelsHeld`, which makes `volumeLabel` wait on `m_labelsReleased` while `m_bLabelsHeld` is true. That holds every drive equally. The scenario I need has one drive slow while its partner answers normally, so this is not enough.

Production's `LinuxVolumeInfo` gains `volumeRecord`, which reads udev's database and sysfs without asking the device. It returns false when the mount table has no entry for the root or udev has no initialized record. The fake must offer the same query. I'll keep records in their own map, set through `setRecord`. A record is returned only while the root also has a label entry, because only a mounted volume has a row in the system's table. `removeVolume` drops the record along with the label. I'll also add a helper, `usbRecord`, that builds a USB-style record. Its serial is derived from the model id and the last path section of the USB device, so two volumes given the same model id and USB device path come out with the same serial. That lets tests model partitions of one stick.

For slowness I want two separate tools. The first is a per-root hold, kept as a list of roots. `volumeLabel` then waits while either the global flag or that root's hold is set, and releasing one root wakes the waiters. The second is a per-root delay in milliseconds. I could simply sleep with the mutex held, which is what the existing code shape invites, but that would serialize every volume behind the slow one and hide exactly the overlap the search has to cope with. So I unlock around the sleep and relock afterwards.

After the sleep, the first slow answer since the last `clear` is stamped with `QElapsedTimer::msecsSinceReference()`. The benchmark computes its report time on the same clock, so the two can be subtracted directly. The stamp is taken after the delay, which makes it mean "when the slow drive answered," not when it was asked. It is kept only once per round because the benchmark measures from the first answer. A held check still runs after the delay, so a root can be both delayed and held.

`clear` must also reset the records, the held roots, the delays and the stamp, and call `wakeAll`. Otherwise a probe thread blocked on a held root would stay stuck into the next benchmark round or test. On the production side, `DevMonitorThread::stopMonitor` also wakes `m_held`, and the probes now carry known ids. Those changes are separate; this file only needs to support them.

Tests should pin several things. A record is absent for an unmounted root, even after `setRecord`, and present once the root is mounted. Holding one root blocks only that root's label read, and other roots still answer. Releasing it, or calling `clear`, wakes the blocked reader. A delayed root does not delay reads of other roots. The first-answer stamp stays zero until a delayed read completes and is reset by `clear`. The slow-data-drive benchmark should then report the time from answer to report against the 50 ms goal.